The planet header exposes no way to look up a kind's name, its layers in drawing order, its palette, or the cloud cover a kind and seed produce. Tools and tests have to hard-code these. The pixel clamping range and the accepted hex colour formats are also undocumented. Expose the kinds as data and document these rules.

Today the header declares create_planet, set_pixels and parse_hex_color. Everything else about a kind stays buried in the implementation: what it is called, which layers it draws and in what order, its default palette, and how cloud cover comes from the seed. I'll add kind_name, kind_from_name, kind_layer_names, kind_palette and cloud_cover_for. The list accessors return std::span<const std::string_view>, which needs the span include. Spans over static tables avoid allocating a vector each call, and they also mean the implementation must keep those tables as static storage. kind_from_name returns optional because a name may not match any kind. I'll publish the pixel bounds as kMinPixels 12 and kMaxPixels 5000, and document that set_pixels clamps to them. I'll also document the hex formats parse_hex_color accepts.

The implementation file probably needs restructuring so create_planet reads from these same tables and calls cloud_cover_for, rather than keeping parallel copies. I still need to check that the clamp there really uses these values. Tests should check several things. kind_name and kind_from_name should round-trip for every kind, and an unknown name should give nullopt. create_planet's cloud_cover should equal cloud_cover_for for the same kind and seed. Values below 12 and above 5000 should clamp. Hex input with multiple '#', surrounding whitespace and mixed case should parse.